When a font collection or a variable font gets one picture per face or per named instance, each catalog entry and each picture's metadata should describe that face or instance: its own name, face index, instance name, colour formats and weight. A collection's faces can differ in anything, and an instance such as "Heavy" is not the default "Regular". Entries that repeat the default face's names and facts mislead anyone searching or browsing by name, style, weight or colour support.

Right now `render_preview` takes only a face index after the output path, so there is no way to say which named instance a picture shows. `page_metadata` takes its English title from `us_english_full_name(records)` and its style keywords from the typographic or plain subfamily name. `design_facts` copies `facts.weight_class` directly. So an instance picture such as "Heavy" probably gets the default's title, "Regular" keywords and the default weight class. The catalog builds its entries from the same kind of facts, so it likely shows the same problem for a collection's second face and for instances.

I will pass the face and instance through explicitly. `render_preview` takes a face and an instance index, and `page_metadata` and `design_facts` take an optional `NamedInstance`. With an instance, the English name comes from `us_english_page_name` and the subfamily comes from `instance_subfamily`. The weight class is the instance's rounded weight when it has one and `facts.weight_class` otherwise. Working this out from the picture's file name would be fragile, because the face and the page are already known when pictures are produced. The default picture keeps a null instance and default behaviour. Existing callers, the GUI's render lambda, the exiftool test and the XMP test that writes the font names, path and size, pass 0, 0.

The catalog test should build a two-face collection, a plain square face plus a COLR face, and a variable font with a "Heavy" instance at 900. It makes a picture for every page from `font_pages` and checks each entry's picture path, name, face, instance, colour, face_count and variable. Face 1 must say "DejaVu Sans" with ["COLRv0"] while face 0 has an empty colour list. The Heavy picture must be named "Velmora Var Heavy" with instance "Heavy", and the default var picture "Velmora Var Regular" with a null instance. This needs the shared font builders from face_fonts.h.